Tests that drive a transport manager through the real service path, using the service's own registry and devices over a test registry tree, each have to assemble the manager's collaborators by hand. That setup is long and easy to get subtly wrong. Other tests need the same wiring, including a choice of device poll period, without copying it.

Today the PNPSimulatedUnit test builds ESATransportManager::Collaborators inline. It turns off the diags settings watcher and makes signalEndThreads a no-op. Its makePNPManager starts from PNPManager::DefaultCollaborators, swaps in a ForwardingRegistry over the tree, and wraps makeDevice so each device it makes gets a Timing with pollPeriod 50. I want that wiring in the shared test support next to ForwardingRegistry, declared in the header, with the tree and poll period as parameters. The existing test then becomes a one-line call with 50. A fixture would be heavier than this needs, because callers only want the collaborators value.

The lambda captures the tree by reference, so the tree has to outlive the manager, as it already must in the current test. The poll period is captured by value. A null device from makeDevice still passes through untouched, and since DefaultCollaborators now also makes ESANASDevice for NAS kinds, those get the poll period too. A test should show that a found unit's block device reaches the listener the same way it does now.